The play-time cap tests check only Coins for a result carrying a value in a counter its mode never counts. Duality's unused counter "aa" is unchecked. An upload with aa set in Duality should be refused as breaking the rules, and a test should pin that down.

The PlayTimeCaps table has a Coins case where counter a is 1 with a score of 100 and no chains, and it expects MSG_BAD_RULES. Its label says a is "never sent", but upload_counters does send a for Coins. The value is simply never counted up, so the label is wrong. Duality has the mirror situation: it counts catches in a and leaves aa always 0. Nothing in the table covers a Duality upload with a nonzero aa. With mode_counts_a and mode_counts_aa stating which counter each mode uses, the check should treat the two modes the same way.

I will rename the Coins case to say "never counted" and add a Duality case. That case has score 300, a = 1 and aa = 1, and it should be refused with MSG_BAD_RULES. The a value is a plausible catch count, so the only rule broken is the stray aa and the case isolates it. The score probably needs to match what one catch pays. That still needs a check, so the case does not fail on the score instead. I also need to confirm that the validator actually rejects aa for Duality and does not only check a for Coins.